Choosing a picture in the Local (or Favorites) browser can only put it on the page by clicking the cell again. Users expect to choose an entry and then drag on the canvas to place it there, sized by the drag, as one undoable step that marks the document modified.

Today InsertFileItem takes a browser file and inserts it straight away, as a film when it is flagged as one and otherwise as a picture, then gives the focus back to the main frame. There is no way to hold the chosen file for a drag on the canvas the way stroke characters already wait for the next drag. I'm adding BeginInsertFileItem, which builds the same object and hands it to BeginObjectEdit so the press on the canvas places it. I'm also splitting the picture building (re-encoding large files) into MakePictureElement, so both paths share it and return null when the file gives no picture. BeginInsertFileItem returns false and leaves nothing pending when the object can't be made, so a stale edit never hangs around.

The browser side probably needs wiring so a chosen cell calls this and the grid's current index clears once the canvas takes it. A test should choose good.bmp and drag on the canvas from (100, 100) to (180, 160). It should check that the grid's index is -1 afterward, that one picture object is added, that the document is modified and that undo is possible. It should also check that a later press with nothing chosen adds nothing.